The clip box sets a "loading items" or "deleting items" flag on its box state while it adds files, deletes selected or used clips, or clears all clips. Today the flag is only cleared on the normal path. If an exception escapes one of these loops, the box is left marked as busy. And if the flag was already set by an outer operation, these methods clear it too early. The flag should be cleared on every exit, and a flag that was already set should be left as it was.

In AddFiles, DeleteClips and ClearClips the code calls FBoxState.Include before the loop and FBoxState.Exclude after it. Nothing guards the gap between them. AddFiles catches read errors for each file and shows a warning, but anything else that throws inside the loop skips the Exclude. In DeleteClips and ClearClips nothing catches an exception from DeleteClip at all. There is also a second problem. Each method excludes the flag without checking whether it held it before. So a caller that set bsLoadingItems or bsDeletingItems itself loses it when one of these returns.

TProjectStream::ReadProject already handles both problems by hand. It records wasLoading, adds a catch-all that clears the flag and rethrows, and repeats the conditional exclude on the normal path. Copying that pattern into three more methods would be noisy and easy to get wrong. I would rather put it in one small RAII guard next to TBoxState. That is TBoxStateItemScope. It includes the item only if the state does not already contain it. It excludes the item in the destructor or in an earlier Restore(), which disarms it. It also tolerates a null state. ReadProject can then use the guard as well, through a ScopedState helper on the layer box that probably still needs adding there.

Ordering matters. AddFiles and DeleteClips must still drop the flag before FInitialDir, Changed(), OnClearPreview or ClearResourceLists run, so I call Restore() at the same spot where Exclude was called. In ClearClips a nested block does the same job. Tests should check three things: the flag is cleared after a DeleteClip or load step throws, a flag that was set beforehand is still set after each method returns, and callbacks run after the flag is cleared.